The script-compiling fuzz target stops once the compiled parser has scanned a short text. Parsers built from arbitrary scripts never reach a control, so layout, painting and message handling are never fuzzed with them. Those paths should be covered too, using the same parser after its token scan.

Right now the target compiles the fuzz bytes as a syntax script with includes disabled. If that compiles, it builds a parser and loops NextToken over a short source. That is all it does: anything the parser influences further downstream, such as how a control lays out text, paints highlighted runs or reacts to messages, never sees these odd parsers. The stored-value fuzzer has the same blind spot, so I want one shared helper in the fuzz test directory that both targets call. That is better than writing control-driving code inline in each target. The helper goes after the token loop, still inside the branch where compilation succeeded, because that is the only place a valid parser exists.

The header comment also needs updating so it describes the extra stage. Compile errors stay expected; any other fault in the control stage now counts too. I still need to confirm that the helper takes the parser by reference without taking ownership, since the parser's lifetime ends with that scope. It should also stay cheap enough for the fuzzer's per-input budget. A good check is that a trivial valid script runs through layout, painting and the messages without aborting.